The benchmark compares our wavelet transform (65535 samples, 44 Morlet scales) only against our own FFTs. That shows how much the transform adds on top of its FFTs, but not how it stands against an established library. I want the same transform also built on FFTW 3 in single precision, timed in the same run, with the ratio of our transform to it printed against a target of at most 1.1. The ratio of the fastest repetitions should be printed too, because the mean alone is noisy. The existing ratios and thread behaviour must stay as they are.

Today the file registers five benchmarks one by one, each set to milliseconds: the FFTs alone, the 44-scale Morlet transform, the column-by-column transform, and the analysis on a new grid and on a reused grid. It collects the times through MesureTout and prints two ratios, transform over FFTs (target 1.3) and run over 1.3 times the FFTs (target 1.6). Nothing measures the transform against an outside implementation of the same work. That is the gap, and the header comment should describe the new comparison.

I'll write the peer as a small class that owns its FFTW buffers and plans, so setup stays out of the timed loop. The constructor allocates with fftwf_malloc and makes a forward in-place plan and a backward out-of-place plan, both with FFTW_MEASURE. MEASURE overwrites the arrays while it plans, so the product buffer has to be zeroed after planning, not before. It also computes the Morlet daughters once for the scale set. For each scale s0·2^((j−1)dj) the daughter takes k0 = 6 over the positive wavenumbers, with 1/npad folded into the norm, and stops at the first value that rounds to 0 past the peak (x > 6). Only the nonzero band of each daughter is kept.

Each run removes the mean, zero-pads to kNpad and runs the forward transform. Then, for each scale, it multiplies the spectrum by the daughter over that band, runs the backward transform and copies the first kN values into the scale's row. The mean sums y[1..n] and fills spectre_[i] from y[i+1], so I'm assuming the input is 1-based; that needs a check against EntreeWavelet.

The obvious alternatives are to transform straight into the output row, or to transform in place. Writing straight into the row is slower on this kind of machine than a work area plus memcpy. Transforming in place would destroy the zeros, so they would have to be written again for every scale. Instead I keep the product buffer zero past the previous band and track that band's end. When a scale's band is shorter than the last one, only the stale stretch in between is cleared. The copy writes kN values per row, which assumes kN equals in.n. The peer stays on one thread whatever --threads says, like the FFTs alone, because the 1.1 target is a single-threaded comparison.

On the reporting side, every benchmark should also get a "min" statistic, so registration becomes a loop that applies Unit and ComputeStatistics with MinimumDesRuns. MesureTout must now also fill a map of minima. That function and MinimumDesRuns live elsewhere and need a look, or need writing, so they record the minimum per name next to the mean they already record. I'll print transform over peer against the 1.1 target, and separately the same ratio on the least repetitions. Each line prints only when both entries exist, so running with a filter still works. The build must also link the single-precision FFTW library and find fftw3.h.

A test should check that the peer's output matches our transform's output scale by scale within single-precision tolerance. That checks the daughters, the normalisation and the clearing of stale elements, especially going from a wide band to a narrow one. It should also confirm that both ratio lines appear when the peer and the transform both run.